The alert pop-up polls the presenter once a second, so a new-mail count or an error can sit for up to a second before anyone sees it. While anything is pending but held back, such as mail waiting out the show interval, the program wakes every second for nothing. The alert should appear in the same turn that a mailbox's state changes or an error arrives. An alert held back by the show interval should fire once, at the moment it falls due. When nothing is due, the program should not wake at all. After a clock jump, that moment should be worked out again.

Today `tmrNextAlert` repeats every `NextAlertMs` (1000). Each tick runs `DoNextAlert` and then `SleepWhileIdle`. That stops the timer only when `AnythingPending()` is false and the window is hidden. `Wake` just restarts the timer if it is idle. So even a wake from the state change at the STAT reply waits up to a second for the next tick. And while a mail alert is held back by the show interval, or by hide-session, the timer keeps firing once a second even though the answer cannot change until a known moment.

My plan is to make `tmrNextAlert` single shot and have `Wake` call `DoNextAlert` directly when started. `Start` sets a `started_` flag and wakes, and a new `Stop` clears it and stops the timer. After each look, `ArmNextAlert` stops the timer and arms it only when there is something to wait for. It needs the window hidden, because the next alert follows the slide-out. Setup must also be hidden, because closing setup wakes the look. It asks the presenter for `MsUntilNextDue()`. A negative value means nothing to wait for. Zero means something is due yet was not taken, which I read as the notification service failing, so I retry after `RetryMs` rather than spin. A positive wait is clamped to `INT_MAX` for `QTimer::start`, hence the `<climits>` include. I prefer this to keeping a periodic poll with a smarter sleep, because the presenter knows the due moment and a single computed deadline costs nothing while idle.

Calling the look synchronously brings a re-entry risk. Showing an alert stamps `LastAlert` in the mailbox state. That emits `MailboxStates::Changed`, which the app routes back into `Wake`, and so into `DoNextAlert` while it is still running. A `looking_` flag turns such a nested call into `lookAgain_ = true`. The outer call then loops, pulling the body into `Look()`. I cap it at four passes so a listener that keeps signalling cannot pin the program. The arming happens once, after the loop.

Other places must follow. The header comment and `Wake`'s doc should describe the event-driven look, and `NextAlertMs` goes in favour of `RetryMs`. The app's `Changed` connection should wake on every change, not only when `NewNumMails != -1`. A change such as a count falling can move the due moment, though I should confirm how that connection now reads. Since the held-back moment is computed from the clock, the app should also wake the alert on `ClockJumps::Jumped`, guarded by `exiting_`. The presenter needs `MsUntilNextDue` and `IsSetupVisible`, and I still need to check them.

There are several edge cases. Wake before Start must do nothing. A visible alert must not arm the timer, since `HideAlert` looks again on slide-out. In desktop mode the window stays hidden, so the timer may arm while a notification is up. That relies on `MsUntilNextDue` not reporting that alert as due, which I want to verify. Expiry and Wake both re-run the whole look, so a stale deadline corrects itself.

For tests, the existing start test should say the timer is single shot and not active when nothing is pending. A new data-driven test, for both window and notification, should show that a count raised through `MailboxStates::Update` appears before the event loop runs and stamps `LastAlert`. After the alert is hidden, the timer should be armed for the interval plus one millisecond. A Wake after the clock advances should shorten it. Firing the timeout at the moment should show the next alert and leave the timer idle.